Two of the flow-layer tests cover the 中州派 chart layout: the one that prints a shown selection on another canvas, and the one that checks selection boxes touch no text. Each repeats the whole setup for casting the worked 2000-08-16 birth by hand: attaching the view, writing an empty settings file, building the birth, setting the layout and casting. The fixture already casts that same birth for the modern layout. The layout-0 tests should use the same shared setup, so the worked birth is defined in one place and a change to it reaches every test.

The fixture's castWorked writes dat/set.ini with the given options, builds the 2000-08-16 04:00 female birth through Solar, forces iPanStyle to 1 and asserts that Cast succeeds. SetUp attaches the view with style 1. The two 中州派 tests copy all of that inline. They first re-attach the view with style 0, then write an empty [terav] section, build the same birth, set iPanStyle to 0 and cast. The only real difference is the layout number, which appears in two places: the AttachView call and the birth record.

I plan to give castWorked a second parameter for the layout, defaulting to 1, so every existing caller keeps its current behavior. When the layout is not 1, the helper re-attaches the view with that style before writing the settings. The birth's iPanStyle takes the same value, cast to uint8_t. I could have added a separate helper just for 中州派, but that would copy the birth a second time, and avoiding that copy is the whole point. A separate fixture class would also be heavier than needed. Tying the re-attach to the parameter keeps the view and the birth's layout from getting out of step. The options string stays first, so the two tests pass "" followed by 0.

castWorked asserts with ASSERT_TRUE inside a void helper. A failure there only returns from the helper, and the test would carry on with a chart that was never cast. The callers should therefore wrap the call in ASSERT_NO_FATAL_FAILURE, so a failed cast stops the test. The assertions in both tests stay the same. Both tests should still pass unchanged: the reprint checks and the count of boxes touching text stay exactly as they are. Any existing callers of castWorked that pass only options are unaffected by the new default.